The test filter answers QueryFilterInfo with E_NOTIMPL. Graph tests therefore cannot ask each filter for its own name. They cast every enumerated filter to the test class, and that breaks once the graph holds the runtime's own renderers. The fake should report its name and graph the way a real filter does.

Today TestFilter::QueryFilterInfo returns E_NOTIMPL. The graph test helper that lists filter names gets around this by static_casting each IBaseFilter from EnumFilters to TestFilter and reading joinedName. That only holds while every filter in the graph is one of ours. When the runtime inserts its own renderers, the cast is wrong for those filters. The helper should instead ask each filter through QueryFilterInfo, and to do that the fake has to answer properly.

I'll clear the FILTER_INFO first. Then I copy joinedName into achName, at most MAX_FILTER_NAME - 1 characters, so the zeroed struct keeps a terminating null. I set pGraph to the graph the filter joined and AddRef it when it isn't null, because callers own that reference and must Release it. The helper changes to match: it calls QueryFilterInfo, expects S_OK, takes achName, and releases pGraph. A test should check that the names come back in enumeration order and that no graph reference leaks.